The 3D viewer command gives no sign of where its time goes or how large the scene is. For the command line, users want to see the seconds spent on each stage of a depthview run and the scene's size, and optionally follow stage progress live. The run itself must behave exactly as before.

Today the module exposes `depthview`, which takes a component, an output, `z_scale`, `curve_tolerance` and `exclude_layers`, and sends one DepthviewMessage. It returns nothing, so it reports no timing and no counts. The pipeline behind it reads the component into a KLayout layout, parses, converts, then encodes and sends. I'm threading an optional StageClock pointer through that pipeline. With a null clock nothing is timed, so plain `depthview` keeps its current path and does no extra work. The binding is named `_depthview_timed` with a leading underscore, because it is meant for the command line and not for users.

The binding mirrors the defaults of `depthview`: `z_scale` 1.0 and `curve_tolerance` 0.01. `curve_tolerance`, `exclude_layers` and `progress` all accept None. When `progress` is None the callback is skipped. A test should check two things. The returned dict must have the keys read, parse, convert and encode, plus polygons, placed_polygons, placements, parts and bytes. The progress callback must receive the stage names in order.